Several test files each carry their own copy of a small helper that sets an environment variable for a test and restores the old value afterwards. The copies have already drifted apart. I want one shared helper that all these tests use, so a fix made in one place reaches every test.

Right now this registry test file, the headless-forms test and the OS test each define a local ScopedEnv class. Two copies are the same. Each takes an optional value, unsets the variable when the value is empty, saves any old value, restores it in the destructor, and forbids copying. The third copy takes a plain std::string, so it cannot unset a variable, and it does not delete its copy operations. I plan to move the fuller version into a header under tests/support, inside a testsupport namespace. Each file then includes that header and uses testsupport::ScopedEnv.

I keep the optional-value constructor, because a std::string argument still converts to an optional. The third file's call sites should keep compiling, though I need to check them. The header path has to resolve from the test build's include directories, and any includes left unused in these files need a look. A test for the shared helper should pin down three things. An existing value comes back after the scope ends. A variable that did not exist before is unset afterwards. An empty value really unsets the variable while the helper is alive.